In the key setting dialog's macro tab, moving action rows with the Top and Up buttons changes the order on screen, but nothing checks that the saved macro plays in that new order. Nothing checks either that a moved row keeps its own pause, or that answering No to "clear actions" leaves the rows in place. Users reorder macros to fix a wrong key sequence, so the order they see must be the order that plays.

The macro tab lists each action as a row in a skin::CReportCtrl, with the key in column 0 and the pause in column 2. The Top, Up and Clear Actions buttons act on the selected rows. Existing tests cover adding, renaming and deleting macros and cancelling, but none covers reordering. The risk is in how the pause travels. If the pause is stored per row, then moving a row has to carry its own pause with it. If instead something rebuilds the timing from position, the played sequence could differ from what the list shows. I still need to check how OK rebuilds the macro from the rows.

I want a test that starts with B down (0 ms), B up (50 ms), A down, A up. It selects rows the way a click does, clearing every other selection and focus first so that only one row moves. It sends A down to the top, then moves A up one row so it comes before B up. After that, row 2 should read 0 and row 3 should read 50, which shows that B up kept its 50 ms. Answering No to Clear Actions has to leave all four rows.

Then OK and apply, and play F12. The usages should come out as 0x04 press, 0x05 press, 0x04 release, 0x05 release, which is A and B in the order of the list. If the move logic or the rebuild from rows turns out wrong, I fix it so the test passes. I don't change the existing semantics for pauses.